Clicking a vamu: song link on the desktop does nothing useful. The program ignores the link it is launched with, and a second launch only raises the window that is already open. The link should start vamu and play that song. If vamu is already running, the running instance should play it. The window should also identify itself to the desktop under the name "vamu", so the launcher entry and its icon match the window whatever the executable file is called.

Right now main builds a default Program and never looks at argv beyond what the platform application consumes. Program::start, when it finds another instance, always sends the raise request. The application name and desktop file name are whatever Qt derives from the executable. That probably means the window class and Wayland app id drift from the desktop entry's StartupWMClass when the binary is renamed. So I set the application name and the desktop file name to "vamu" right after creating the application and before anything else reads them.

For the link, main collects the arguments left after the application is created, starting from index 1. The desktop passes the link through %u in Exec. I hand those arguments to songIdFromArguments from the song-link header and put the result, or an empty string, into a new ProgramOptions::songId. I deliberately don't parse the link in main. Program needs the same id for two jobs: sending a play request to the primary instead of the raise request, and playing it after start-up. Keeping the parsing in song_link keeps main thin and testable.

Edge cases are no arguments, a non-link argument, and several arguments. In the first two of them the id stays empty and behaviour matches today's plain raise. Tests should pin down the argument-to-id extraction and check that an empty id still yields a normal start or raise.